The crash and game-over sounds are picked by reading the message box's title and prompt text, such as the "Game Over" title or the start of a bite message. Once those words are translated or reworded, the wrong sound plays or none does. The sound should follow what actually ended the life, a bite or a wall, and whether the game is over. It should not depend on the wording the player sees.

Right now CuePlanner::ForMessage compares the box title against BiteTitle, WallTitle and GameOverTitle. For game over it checks whether the prompt starts with BiteGameOverPrefix to choose between the bite crash and the wall crash. That ties audio to display text, and the window now routes boxes through translations. The rules already know the cause, because they pass a Crash to LoseLife. So I'll move Crash out into a shared LifeLoss header, together with a way for the window to derive the cause and the game-over flag from the state and the lives counter. The planner then takes that LifeLoss directly.

With the text gone there is no "unknown box" case any more. Every call means a lost life, so the function returns either the crash cue alone or the crash followed by GameOver, delayed by the crash's DurationMs. It still returns nothing when sound is off. The header drops string_view and the message-box callback stops passing prompt and title. Tests should cover all four bite/wall and over/not-over combinations, check the delay, and check that sound off returns nothing. They should also check that the state reports the right loss while each box is open.